Nothing today reports how many parameter markers the ODBC driver finds in a SQL text. Binding checks therefore cannot compare the number of supplied values with what the statement expects before it runs. We want that count from the driver itself, and an honest "unknown" whenever the driver cannot give it.

DescribeOdbcColumns already prepares text on a statement handle of its own to describe the result columns, and OdbcDbmsName asks for the product name. None of them tells how many parameter markers the driver sees. I could count question marks in the string, but that miscounts markers inside literals, comments and quoted identifiers. Asking the driver with SQLPrepare followed by SQLNumParams takes the driver's own parsing, and a fresh OdbcStatementHandle keeps the caller's statements untouched.

I return std::optional<std::size_t>, not 0, on failure. Zero is a real answer for text with no markers, so it cannot also mean "failed". The empty case covers a null statement handle, a failed prepare, a failed SQLNumParams, and a negative count. The header needs <optional>. Tests should check a text with several markers, a text with none giving 0 rather than empty, and text the driver rejects giving empty.